The printout tests render PDFs and PNGs into a private or temporary place, so other files a test produces, such as a sent mail message, vanish once the run ends. We want a test to keep a copy of any such file under a chosen name in a folder of the test output, so a person can open and inspect it later.

DrukFvTest already has helpers for looking at results. RenderPng turns the first page of a PDF into a PNG by running pdftoppm, and PdfPages counts pages. Nothing yet copies an arbitrary file into the test output. With the SMTP test server now able to hand back raw messages as they came over the wire, a test probably wants to write one out as an .eml file beside the rendered pages. I add a static protected helper, KeepCopy, next to RenderPng. It resolves the folder through TestOutputDir, creates it with mkpath, and copies the file under the given name. QFile::copy does not overwrite an existing target, so I remove any earlier file of that name first, and a second run then refreshes the copy instead of quietly keeping a stale one. This needs the QFile include.

The helper is only for looking at, so it reports no failure. A missing source simply leaves no copy behind. A test using it should still assert on the content it cares about, and not rely on the kept file.